The demo movie that the build produces under samples has no sound, or at least nothing checks that it does. It should carry a stereo audio track as track 0, at 22050 Hz with two channels. The track should last exactly as long as the movie's frames at its stored rate. Its melody should pan to follow the ball: louder on the left at the start, louder on the right where the ball turns, and back on the left near the end. This matters because the demo is how people see the player and the audio path working together.

The tool tests already find built binaries through ToolPath and run kivdump against movies. The test list in this area ends with the Kivdump info test, and none of the tests touches the demo movie or its audio. The demo is a build product, probably from a demo_movie target, that sits in a samples directory beside the tools directory. If that target has not been built, the test should skip rather than fail, so I find the path from kivdump's parent's parent and call GTEST_SKIP when demo.kiv is missing.

To check the sound I open the movie with kOpenNoReader and read GetTrackInfo for track 0. I expect id 0, a sample rate of 22050 and 2 channels. Then I open a TrackDecoder and step through every frame with DoFrame and NextFrame, calling DecodeTrackAudio each time. A capture-less lambda converts to AudioSink and appends the samples to a vector through the context pointer. I use the public decode path rather than reading raw chunks so the test covers what a player hears. That needs the audio header included. I close the decoder, and I copy fileRateNum and fileRateDen before closing the movie, since the movie is freed on close.

The length check is exact. The sample count should be 22050 × frames × rateDen / rateNum × 2, computed in 64 bits. This pins down that the generator writes exactly the movie's duration. It also means no frame drops or duplicates its share of audio. The integer division assumes the generator rounds the same way, which I still need to confirm in the demo generator.

For panning I sum the squared samples of one channel over 2205 frames, a tenth of a second, starting at a given time. The even-indexed samples are the left channel and the odd-indexed ones the right. The loop is bounded by the vector size so a short buffer can't overrun. I check three times. At 0.05 s the left power must exceed twice the right. At 0.9 s the right must exceed 1.5 times the left. At 1.85 s the left must exceed 1.5 times the right. The times depend on the ball's path in the demo, so I should check that the ball really reaches the right edge near 0.9 s and is back on the left by 1.85 s. The ratios are loose enough to allow the melody's own loudness to vary.